Each image format cleans up a failed load in its own way. The TIFF and icon paths do not release the frame sequence, and the other copies may drift further. After any failed load, a record should always end up in the same state: header fields kept, with no pixels, frames or sequence, and a Complete record demoted to InfoRead.

This file has its own DropPixels that frees the frame chain, bits and sequence and demotes a Complete record. The GIF, animated-cursor, icon and TIFF code each carry a near copy. The TIFF and icon copies never free image.sequence or reset sequenceLength, so a failed load there can leave a stale sequence behind. The cause is plain duplication that has already drifted. I will give the image-record module one cleanup routine, declared next to ReleaseRecord with a comment stating what a failed load leaves. Every loader, including both failure paths in CImgFile::Load, will call it, and the local copies go. I prefer one shared routine over patching each copy, because patching keeps the drift risk alive.

GIF also clears biClrUsed and imageCount. That is format-specific, so it stays in a small GIF wrapper around the shared call rather than moving into the common routine. Only Complete becomes InfoRead; any other state is left as it is. Calling the routine on an already empty record does nothing harmful, since freeing null pointers is fine. The local definitions must all be removed, or they will probably clash with the shared name. A test should make TIFF and icon loads fail with a sequence present, then check that the sequence is null, its length is 0, the header is intact and the state is InfoRead.